The main loop and event dispatch code does not follow the project's current formatting style. One condition in the main loop sits on a single overlong line, and the event switch spreads every short case over three lines. The code should read like the rest of the sources under the agreed style, so reviews stay free of formatting noise. Nothing about how it behaves should change.

In `MainLoop`, the test that decides whether to call `framework::state.platform->idle(idleMilliseconds)` sits on one line. It checks for no `frameCallback` and not both `active == 1` and a `drawCallback`, and it runs past the line width the style now allows. In `ProcessEvents`, each case that picks a callback slot (`KeyDown`, `KeyRepeat`, `KeyUp`, `MouseDown`) takes three lines, and the empty `default` takes two. The style now keeps short case labels on one line. I am bringing this file in line with those rules, as the platform sources are being brought in line, rather than leaving it as an exception.

I will split the idle condition at the `&&`, with the call on its own indented line. I will not reword the condition: only its layout changes, and the parentheses around the negated conjunction stay exactly as they are. Each switch case collapses to `case X: slot = ...; break;`. The comment about mouse-up, mouse-move and timer events stays directly above `default`. The only check needed is that the file builds, existing tests still pass, and running the formatter over it produces no further changes.